The installer's folder code keeps two copies of the same decisions. The POSIX and Windows sides each work out on their own how to undo a placement, how to drop an original that was set aside, whether a placed file is still in place, how to list a folder, and which relative names to accept. The rules are subtle: restore, keep, remove, or refuse to lose an original. Two copies can drift apart without anyone noticing. I want one shared statement of those rules, used by both systems, so that a partly finished install is recovered the same way everywhere. Behaviour should stay as it is.

Today this file owns every step of recovery. A local CLook struct records whether a name exists and its device and inode, and compares them with a CPlacement or with another look. UndoPlacement uses it to decide between kNothing, kKept, kRemoved, kRestored and kFailed. It looks at the temporary, the "-kept" aside name and the real name. DropOriginal unlinks the temporary and its kept twin, tolerating ENOENT. IsInPlace checks the name against the placement. List reads the directory and sorts the result. IsSafeRelative splits on '/' and checks each part. The Windows file has its own CLook, NameOf, FolderOf and copies of the same logic, so the state machine is written twice.

I want the decisions to live once in common code and the system-specific part to shrink to a few primitive calls on one opened level. Those calls are: look at a name, remove a name, remove it if it is there, rename one name over another, rename into an empty name, and list the names. I prefer that to a shared helper that takes raw descriptors, because descriptors and handles differ in type and meaning. An object that owns its opened level and is closed when it goes out of scope keeps the common code free of both. Here the level is a small final class. It holds a CLevel, so it closes the handle only when it differs from the install folder, and it answers each call with fstatat, the unlinkat and renameat wrappers from FileSystemCalls, and readdir.

One difference needs care. Where renameat2 cannot exchange, this side makes the second name before the rename, so a swap never leaves the name empty. The POSIX level therefore passes false to the base, which probably tells the common code that the empty-name recovery path never applies, and its RenameInto just returns false. I still need to confirm that the common code never calls it when that flag is false. The look result moves to a shared CFileLook that also carries m_bRegular, because Windows already needs it, and I fill it from S_ISREG. The comparisons CLook did probably belong on CFileLook now.

IsSafeComponent stays per system because the rules differ. Windows also refuses separators like '\' and ':', reserved characters, and a trailing dot or blank. It has to leave the anonymous namespace so that a shared IsSafeRelative can call it. kOwnPrefix and kKeptSuffix go to the shared header, and IsOwnName keeps using the prefix. PlaceFile and PlaceContents had two slightly different copies of the same prologue: empty the placement, refuse unsafe or own names with EPERM, open the level, and note "openat". Both will call a shared StartPlacement that reports through a small FailPlacing, which sets EPERM only when the name itself was refused. The header needs those declarations, the new OpenFolderLevel, and a forward declaration of the level class.

Some edge cases matter. Names duplicates the descriptor with F_DUPFD_CLOEXEC. If that fails, fdopendir gets -1 and returns null, so the list comes back empty instead of crashing. Rewinding the stream still matters because the duplicate shares its offset with the level descriptor. Names no longer sorts, so the shared List must, or callers that compare listings will see a change. RemoveIfThere relies on errno still being ENOENT straight after the failed unlink, so nothing may run in between.

Tests should pin down each UndoPlacement outcome on both systems. A direct placement that is gone gives kNothing. One that is present gives kKept or kRemoved depending on bRemoveNew. A complete temporary is removed, with its aside name too when that matches the name. An original in the temporary or the aside slot is restored, and a foreign file at the name with an aside still present gives kFailed. DropOriginal should succeed when the files are already missing. List should come back sorted, and refused names should fail as "openat" with EPERM.